While a Wi-Fi job runs, the device sends no position reports, yet the jobs can hold it far longer than needed. A run ends only after 70 s with no module answer at all, so a module that keeps answering something never releases the device. An unanswered switch back to NMEA mode is tried once and then assumed to have worked. Closing the window during a job is simply refused. The jobs should give the device back quickly, retry the switch back a few times, tell the user when that fails, and let the window close by stopping the job.

Today the engine ends a run on a single measure: `RunLimitSeconds`, 70 s without the module's answer count growing. `AnswersIn` counts scan completion, link status, polls and every query reply, ack, refusal and echo. By design, a module that keeps answering is never timed out. So no bound on the hold as a whole exists, and the device stays out of NMEA mode as long as anything trickles in. The mode switch waits for the device's answer or gives up once. `SWITCH_UNANSWERED` then makes a leave count as back in NMEA mode even though nothing confirmed it. `closeEvent` refuses to close with "Wi-Fi setting is in progress!" whenever the system mode is CONFIG or the waiting panel shows.

I want two separate limits instead of the one count. The first is silence: I keep the tickets of the lines the jobs sent the module in a deque, in order. The module is silent once it has answered nothing for `ModuleSilenceSeconds` (15) since the first line it owes. That beats counting every answer, because a line that never gets its reply now shows up even while other traffic flows. The second is a hard `JobLimitSeconds` of 150 counted from when the hold begins. I chose it to sit above the roughly one-minute longest chain of a sound module. Hitting either one stops the job: its queue is dropped, the device is told to leave, and `failure()` records what was said. Nothing restarts by itself.

The leave gets real retries: up to `LeaveAttempts` (3), with `LeaveLimitSeconds` derived from `CAnswerWait::LimitSeconds` plus a margin per attempt. If all attempts go unanswered, I set a flag rather than pretend the device is back. The device's output is read again, and the flag clears when the device is heard. There is one more edge case: after a suspend or a stalled event loop, the first tick could see a huge elapsed time and fire a limit before reading what the device sent meanwhile. I record the time of each step, and when the gap exceeds `TickGapSeconds`, that tick decides no limit.

Other code has to follow. `dropRun` must clear the new state: owed lines, silence start, leave attempts and flag, and the settings-taken note. The detecting branch in `runStep` should also apply while a switch is awaited, not only in CONFIG mode, and stop a started job. The window needs `holdsDevice()` instead of reading the system mode itself. It also needs `stopForClose()`, which drops pending notes, stops the job if it holds the link, and counts a timeout. `closeEvent` then stops the job and says the window closes once the device is back, within a stated number of seconds. A repeated close shows the remaining time. Once the bound passes with the device still held, a warning is shown before the window goes. Programming keeps its own refusal.

I have to check that `giveUpLeft` covers a device that drops out of module mode mid-job. Notes held for the rest must still come due only once the device is back in NMEA mode. I also need to look at how the settings-taken message waits for the read-back.

The test should drive the window's seconds source directly. Close during a job in CONFIG mode, and with only the waiting panel shown. Check the box names `LeaveLimitSeconds`, and that a second close ten seconds later names the bound minus ten. Check the window stays open on every tick up to one second before the bound, and closes at the bound. The leave-unanswered warning must appear only when the mode was CONFIG. Further tests should cover the silence limit against a module that answers some lines but not the owed one, the overall limit, and that a tick after a gap fires neither.